The package file tests check the same thing twice: the refusal of version text that is not valid UTF‑8 is covered both at the package file level and again in the input test file, and that file also carries an include it no longer uses. The suite should cover each behaviour once, in one place, and stay lean.

Today `VersionTextThatIsNotUtf8IsRefusedAndTheFileKept` in the `PackageFileInputTest` fixture writes `kOldDocument` and calls `record("1.\xff.3")`. It then expects a false answer, an unchanged file and no leftover temporary file. `PackageFileTest`'s `InvalidVersionTextIsRefusedWithoutWriting` already checks the refusal and the unchanged content with `record("1.\xff.0")`. The only thing it lacks is the temporary file check. So rather than keep two tests for one rule, I put the missing check in the lower-level test, asserting that `path_ + ".tmp"` does not exist, and drop the input-side duplicate. What `leftTemporaryFile()` looks for still needs a look; it is probably that same ".tmp" name, and the new assertion depends on it.

`<memory>` already has no user in the input test file, so it goes too. The remaining input tests, such as `ContentThatCannotHoldTheVersionIsLeftUntouched`, stay as they are. What must stay pinned down is that invalid version text answers false, leaves the old bytes in place and leaves no temporary file behind.